The one-value-at-a-time INI read and write helpers in the settings code are probably no longer used, but they still carry their own on-disk tests. Remove them, and keep their disk guarantees tested through the settings file that actually saves: it creates a missing folder, and it never reads or overwrites an oversized file.

ReadIniValue loads the whole file with IniProfile::Load and returns the fallback if loading fails. Otherwise it defers to IniProfile::Lookup. WriteIniValue loads the file too and returns false on failure. Otherwise it calls Set and reports whether IniProfile::Store succeeded. Both are thin wrappers over Load, Lookup, Set and Store. I still need to confirm nothing else in the project calls them. If nothing does, I remove the definitions, their declarations and comments in the header, and the two disk tests together with the TempFolder include.

Those tests pinned real behaviour, so I move it to the SettingsFile tests instead of dropping it. Saving through a SettingsFile whose path sits in a folder that does not exist yet must succeed and write the expected text. The unreadable-file test also gets an oversized case: a file of settings text padded with IniProfile::kMaxFileBytes of '#'. Loading it must fail and leave the defaults. Saving must fail, and the file text must stay exactly as written. That test needs the IniProfile header and <functional>.